The scoped helper that sets a bool flag for its lifetime and restores the old value on exit is private to the admin-permissions source file. Other parts of the data layer need the same guard, so it should be available to them, not copied per file.

Right now TdmAdminPermissions.cpp defines TGuard in an anonymous namespace. It holds a bool reference, saves the old value with std::exchange while setting the flag to true, and writes the saved value back in its destructor. Copy construction and copy assignment are deleted. Because it lives in an anonymous namespace, no other translation unit can use it. Any other code that needs a re-entrancy or "busy" guard would have to write it again. I want a single definition in its own header, data/TGuard.h. This file then includes that header, drops the local class, and drops the <utility> include that only the class needed.

The behaviour has to stay exactly the same. The flag is forced to true, and whatever was there before is restored, including when the guard is nested inside another guard on the same flag. The class stays non-copyable. Moving it out of the anonymous namespace means its name becomes visible across files. I need to check that no other file already defines a TGuard that would clash.

A small test should pin down three things. The flag is true inside the scope. It goes back to false afterwards. With nested guards, the outer guard's true is what remains after the inner one is destroyed.